The Properties commands in the main window do nothing today. This covers the tool bar's Properties, Disk Properties and Partition Properties. A user who selects a disk or a partition has no way to open a properties view for it. All three should open the properties dialog for the right target. The tool bar command should pick the disk or the entry depending on what is selected.

The tools slots in MainFrame handle Surface Scan but have no handlers for the three Properties actions, so triggering them has no effect. I am adding on_action_Properties_triggered, on_action_Disk_Properties_triggered and on_action_Partition_Properties_triggered as public slots in the header. They follow the existing on_action… naming, which probably lets Qt auto-connect them by object name; the action names in the form still need a check. Each handler opens a KPropertiesDlg built from &m_virtualManager, a disk index and a partition index, and runs it with exec(), the same way the Surface Scan handlers open their dialog.

The guards matter most. The tool bar handler returns if m_nDiskIndex is outside 0..GetDiskCount()-1. It passes m_nPartitionIndex as given, or -1 when that is negative, so the dialog shows either the disk or the entry. Disk Properties returns if a partition is selected and always passes -1. Partition Properties goes through SelectedEntry, as the existing code does, so it refuses when no valid entry is selected. A test should check four cases: no dialog opens with no disk selected, Disk Properties is refused while a partition is selected, Partition Properties is refused without a valid entry, and the tool bar action opens with the right indices.